Several windows and dialogs that depend on column alignment (the advice text, the step dialog, the choice list, the read-only text editors) ask the system for its fixed font. On some machines, that font is not actually fixed-pitch, so the columns come out ragged. These places should always show a truly fixed-width font at the size the system suggests.

Right now the advice text box sets its QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The consultation step list, the choice list label, and the document window's editors do the same. Nothing checks that the returned font is really fixed-pitch. So wherever the platform hands back a proportional face, the 80-column advice text and the column-aligned step lines misalign. Patching each call site separately would repeat the same fallback logic five times. Instead, I'll route them all through one shared helper that takes the system's fixed font and, if it isn't fixed-pitch, substitutes one that is.

Each caller then includes the new header and drops its QFontDatabase include. The fallback has to keep the point size, and a test should pin that down. The test gives a proportional "Sans Serif" 11 font to a label and checks that the replacement is fixed-pitch and still 11 points. It should skip on machines where every font is fixed-pitch.